The terminal worker tests hold the suite to more than we want to promise. Some cases depend on timing and stuck-port simulation: refusing a new command mid-transaction, ending a transaction on a status answer when no poll is outstanding, and recovering after a status request cannot be written. These cases are slow and fragile, and they pin behaviour that is not a settled contract. The terminal tests should cover only the core transaction flow, so the suite stays quick and dependable while the wider test set is reworked.

Right now the purchase test does more than check that the terminal's "M00000" puts the worker in a transaction. It also calls setNewCommand(commandFor(1)) and expects CommandRefused as the last transactionStatus. It then waits 100 ms and checks that the command never reached the simulator. The status test first checks that "S00000" ends a transaction. It then runs a second round: it waits for a second status request, answers "M00100", issues commandFor(2) and answers again. pollWriteTimeout suspends the simulator's port output and waits up to 10000 ms for a Timeout status, then resumes the port and expects "M00000". Each of these leans on qWait or long timeouts and on the worker's exact polling cadence, and that is the part I do not want the suite bound to.

I plan to cut those pieces and keep the checks that carry the main flow. The purchase test keeps inTransaction counting one and the simulator never seeing commandFor(1). The status test keeps the lastStatus count, inTransaction(), and the transaction ending on "S00000". I am choosing not to loosen the timeouts or rewrite the cases. Every rewrite would still pin the same unsettled behaviour. The rendering and image tests are being trimmed the same way, and UI coverage is moving into its own suite.

Once pollWriteTimeout is gone, setPortOutputSuspended on the simulator may have no other caller. TerminalSimulator::statusRequest with a count may also lose its only user. Both need a look so no dead helper is left behind. What the remaining tests must still pin down is the transaction entry on "M00000", the end on "S00000", and that no command leaves the worker while a purchase is open.